The availability and limits panels each carry their own copy of the same layout bookkeeping: a reference to the host page, an anchor record type, the list of anchors, and a helper that places a control in dialog units and records how it follows resizing. Their page templates also each repeat the "mark the page changed and enable Undo" steps that the other editing pages repeat too. This duplication invites drift between pages. The panels should share one implementation of the anchor layout, and every page should mark edits the same way, with no change in behaviour.

Right now AvailPanel and LimitsPanel each hold a `wxWindow& Page`, a nested `Anchor` struct of window plus x and y modes, a `vAnchors` vector exposed through `GetAnchors()`, and a private `Place()`. `Place()` converts dialog units to pixels with `Page.ConvertDialogToPixels`, sizes the window and records the anchor. The two copies match, apart from LimitsPanel giving the mode parameters default values of 0. I am moving all of this into a small `AnchoredPanel` base class in its own header. Both panels derive from it and construct it with the page. The base class has to keep `Page` and `Place` usable by subclasses, keep the mode defaults so LimitsPanel's shorter calls still compile, and keep `GetAnchors()` public so the page templates can read it as before.

The page templates have the same kind of duplication. `MarkTimesChanged` in AvailPPage and `MarkLimitsChanged` in LimitsPPage both call `SetChanged(TRUE)` and then `EnableUndo(true)` when `pSheet` is set. I am replacing both with a shared `MarkEdited()` on the editing page base class. Because the templates derive from a dependent base `T`, the hook lambdas have to call it as `this->MarkEdited()`. The other pages follow the same pattern: Group, Venue, Participant and SchedRules. So do the related sequences. The reload-and-clear on activation becomes `ReloadUnchanged`. Undo, which reloads, disables Undo, clears the flag and moves focus to a visible OK button, becomes `UndoEdits`. Each helper must keep the null check on `pSheet` and run its steps in the same order.

In LimitsPanel's initialiser list the base now comes before `State`, which matches the order C++ actually constructs them in. Tests should check that resizing still moves and stretches the controls as before, and that editing a page enables Undo while undoing clears it and focuses OK.